Saving a font record today writes its six keys (face, size, color, bold, italic, underline) one at a time, so the settings file is opened, locked and rewritten six times. The record should go out as one atomic update, and it should be possible to fold it into a larger group of writes alongside other settings.

Right now writeFontRecord calls profile::writeString and profile::writeInteger once per key, each with the path. Every one of those calls reads the file anew and replaces it atomically. So a single font costs six full rewrites. A crash or a failure partway through leaves the record half-updated, with some keys new and others stale. The profile layer now has a Batch that collects writes and applies them with one read, one lock and one replace. I want the font code to use it.

I'll add an overload of writeFontRecord that takes a profile::Batch& and only queues the six keys. The path version becomes a thin wrapper: it builds a Batch on the path, calls the overload, then commits. That matches how WriteFormPlacement is being split. Callers that save a font together with other settings can share one batch rather than committing separately.

The header only needs a forward declaration of profile::Batch. The keys, and the 1/0 encoding of the flags, stay exactly as they are, so existing files read back unchanged.

A test should check two things. First, a font written through the path version reads back identical with readFontRecord. Second, an uncommitted batch leaves the file untouched.